Every notification request opens a window at once, even during a presentation, a meeting or a full-screen game. Users want a quiet time: they should be able to start one from the command line, optionally for a set number of minutes, and end it with -Resume. An option should also make the program stay quiet while the active window fills the screen. Messages that arrive while quiet must not be lost. Each one should be kept the way hiding a message keeps it. When the quiet time ends, a short summary should say how many messages came in and offer the report.

Today `ClassNewMail::open` calls `OpenWindowCount::raise()` first. It then runs `prepare`, which turns `DatPoruka` into a file-system path and shortens the fields. After that it picks the classic or modern dialog and builds the window. Nothing here asks whether the user wants to be left alone, so every request that reaches this point becomes a window. This is the spot where a quiet time has to be honoured.

The check has to come before the open-window count is raised. Otherwise a request that never gets a window would leave the count too high. When a request is kept quietly, `open` returns nullptr. The caller's `onClosed` still has to run, because callers probably wait on it to finish their work. I post it with `QTimer::singleShot(0, …)` so it fires after `open` has returned and not inside the call. The callers of `open` still need a look to make sure they handle a null window.

Keeping a message should match what hide does. If the request names a message file that exists, and the option is not the tray plugin, that file is taken over into the messages folder. Otherwise the fields themselves are written as a message of their own. This needs the full, unshortened fields, or the kept text would be cut. So I split `prepare` into `gather`, which does the path trimming, and `shortenFields`. `prepare` still does both for its other callers. `open` gathers once, uses the whole fields for the quiet decision, and shortens a copy only when a window is really opening.

The decision has three branches. If a quiet time is in force now (`quietAt`), the request is kept. If the full-screen setting reads exactly 1 and the active window is full screen, the request is also kept. In that case I record a quiet time that ends at the moment it starts, so the first request after the full screen ends finds a quiet time that has run out and sums it up. I write those two settings only when no quiet time is already set, so a longer quiet time the user started is not overwritten. If a quiet time has run out, I end it and count the messages that arrived since its start, falling back to now if the start is missing. The summary shows only when that count is above zero, and it comes before the request's own window.

Other parts have to change with this. The settings need the quiet start and end and the full-screen flag, which defaults to 0. The options need a checkbox for the flag. The program start needs actions for starting and resuming a quiet time. The summary needs a non-modal alert box with a button that opens the report.

Tests should pin down that an active quiet time returns nullptr, leaves the window count alone, moves an existing message file, and still calls `onClosed` later. For the tray-plugin option, the text should be kept even when a file exists. Kept text should not be shortened. The full-screen branch should not overwrite an existing quiet time. A quiet time that ran out with no new messages should show no summary but still end and then open the window.